The physical judge's altitude check mishandles a feed that ends soon after a ground report. When the feed stops, a track may either hold the altitude it had at the feed's end or follow its true track. But if the trend cannot be computed at the last report, for example because a ground report is still within the trend's reach, that allowance disappears and a track holding its last altitude is wrongly flagged. A feed whose last report is on the ground should get no such allowance at all. The check should follow both rules so that it stops raising these false breaches.

Today keepsItsFeedsAltitude receives only the tick of the feed's last report, as an optional uint32_t. For samples after that tick it asks truth.trend at the end tick and, if there is a value, accepts any altitude between the fed trend and that end altitude. When truth.trend at the end returns nothing, the whole end allowance is skipped and the sample is measured against the plain fed trend. As I understand it, that happens when a ground report lies within the trend's reach. In that case an aircraft that has just taken off and then loses its feed gets breached for holding the altitude it last reported. The check also never asks whether that last report was airborne.

Passing just a tick cannot fix this, because the function needs the report's airborne flag and its altitude too. So I will pass a pointer to the last Played report, or nullptr when there is none. The end allowance will apply only when that report is airborne and the sample comes after its tick, using tickDiff greater than zero as before. The end altitude becomes truth.trend at that tick, falling back to the report's own altitudeFt when the trend is empty. The band logic stays the same: clamp to the range between the fed trend and the end altitude. I will add a short comment on the fallback, since the reason for it is not obvious.

Both callers need updating. judgeAir passed std::nullopt and will now pass nullptr, so its behaviour does not change. judgePhysical will pass nullptr for an empty feed and otherwise the address of run.feed.back(). That address stays valid for the whole call because run outlives it.

Tests should cover three cases. First, a feed that ends airborne with a ground report still within the trend's reach, and a track holding the last reported altitude afterwards: it should not be flagged. Second, a feed that ends airborne with a usable trend: the result should be unchanged. Third, a feed whose last report is on the ground: a track that drifts from the trend after the end should still be flagged, because no end allowance applies.